The free-roam end-to-end test starts a server and connects two clients, Ada and Bo. It already covers spawning, vehicle creation, chat, commands and a network event round trip. It does not yet check that the clients see each other acting. Extend it so it confirms three things. When one player moves, the other sees the new position. When a player takes a vehicle's driver seat, the other client is told, and vehicle sync passes to the driver. When a player changes world and then quits, the remaining player loses sight of them and receives the quit notice.

The test currently drives Ada and Bo through spawning and vehicle creation, waiting until Bo's created list contains the pair of 38 and the vehicle id. After that it runs world and pos commands for Bo and sends a freeroam:hello network event from Ada, expecting freeroam:welcome back. Cross-client behaviour beyond creation is never exercised: player movement propagation, seat changes, syncer assignment, chat relay between players, streaming out across worlds, and quit notification. A regression in any of those would pass this test unnoticed.

I place the new checks where the world state is right for them. Movement and seating go right after the vehicle appears, while both players are still in the same world. Ada moves to 6.5, 1.0, 3.0, and I wait until Bo's view of Ada's player has x equal to 6.5. An exact float compare is fine here because the value is sent rather than computed. Ada then sends PACKET_VEHICLE_SEAT_121, built with EncodeVehicleSeat for seat 0. Bo should receive that packet, and Ada should become the syncer of the vehicle. A chat line, "nice ride", then checks that Bo sees it prefixed with "Ada: ". The departure checks go after Bo's world 7 command and the network event exchange. Once Bo is in another world, Ada's world should stop holding Bo's player id. Only then does Bo quit, and Ada should receive a client event that is not a join and carries the name "Bo".

The test client probably needs a few pieces that may not exist yet: MovePlayer, EncodeVehicleSeat and the seat packet constant, IsSyncerOf, a world lookup that exposes motion and Has, and a record of client join and quit events. Each of these still needs a look in the client library before I rely on it. I use WaitUntil, WaitForPacket and WaitForChat everywhere rather than immediate asserts, because delivery is asynchronous. I attach the server output to failures so they can be diagnosed.

The final check that the output contains no "rror" stays at the end. That way the extra traffic is also checked for server-side errors before the server is stopped.